The tests check screen colours through the numeric helper `ui::qb(n)`, using palette indices such as 0, 7, 9, 12 and 15. A reader has to remember that 7 means light grey and 15 means white, so a wrong index is easy to miss and the assertions don't read like the comments beside them. The colour expectations across the test suite should name the colour they mean: black, light grey, white, light red, light blue. The checks must stay the same.

Today the table preparation tests compare canvas pixels and back colours against `qb(7)` and `qb(15)`, imported with `using ui::qb`. One of those lines already carries a comment, "the white picture panel", to say what 15 means. That comment is a sign the number alone doesn't explain itself. The other suites have the same problem: menu screens, lesson buttons, ISO fits, teacher and startup all use `ui::qb(0)`, `qb(7)`, `qb(9)`, `qb(12)` and `qb(15)`.

I'll replace every one with `colour(Palette::...)` from the ui layer, which takes a named palette entry: 0 is black, 7 is lightGrey, 9 is lightBlue, 12 is lightRed and 15 is white. I'd rather name the colour than keep the index and add a comment at each call site, because comments drift while an enum value is checked by the compiler. I won't write literal QColor values either. Those would hard-code RGB triples and lose the link to the palette the screens draw from. The one existing `QColor(0x3f, 0x3f, 0x3f)` for the dark row bar has no named entry among the values in use here, so it stays as it is.

In this file I'll swap `using ui::qb` for `using ui::colour` and `using ui::Palette`. The other suites get the same using-declarations or the fully qualified form. I still need to check whether anything else relies on `qb` before deciding whether it can go. These are test-only edits, so the real test is that each suite passes unchanged. That only holds if each named entry maps to exactly the same QColor as the index it replaces. If the mapping for 7 or 15 were off, the pixel checks would fail.